The options page and the other dialogs include the whole application object header and take the full application class, so they can reach and change any of its state. They should depend only on the narrow set of services a dialog actually needs. That keeps dialog code decoupled and easier to build and test on its own.

Right now OptionsPage is constructed from a QuoVelanta reference and keeps one as a member, and showOptionsPage takes the same. The file includes "app/quovelanta.h" even though the page only uses app.engine.options and whatever it passes along. The mixer, programmer, notes and info pages are tied to the application object the same way. Some of them write its fields directly, such as popupMenuOpen and mixAtDefaults, and reach into the selector. Any change to the main class then ripples into every dialog.

I am introducing a DialogHost interface in app/dialoghost.h. It exposes engine and the other members the dialogs need, plus narrow calls like followMixChange and markPopupMenuOpen in place of field writes, and windowTheme in place of a field read. For this file the change is only the include, the constructor, the member and the free function signature, because engine.options stays reachable through the host. Callers of showOptionsPage now have to hand over a DialogHost. I still need to check that the application object provides one, probably by deriving from it. A test should open the options page against a stub host and confirm it reads and writes that host's options.